The "PlayAllExcept" case in the test OutputOffCommandsLeavePlayingObjectsAlone does not exercise exclusion at all. It passes an empty exclusion list, so it behaves the same as "PlayAll" and the except path goes untested. The case should exclude the object under test, so the suite checks that a play-all-except command with output off leaves playing objects alone. The "StopAll" case must also yield the same integer result as the other cases.

In the table of Case entries, each lambda takes the CFrameSet and a CFrame pointer and returns a result. For "PlayAllExcept" the lambda ignores the frame and calls CommandTarget::Every with an empty list. That is effectively the "PlayAll" case again, so any bug specific to the exclusion path, such as skipping the output-off check when a target is excluded, would go unnoticed. I will name the frame parameter and pass it in the exclusion list, so the command targets everything except the object the test set up. The test then covers a non-empty exclusion set. The other cases keep ignoring the frame, since they do not need it.

The "StopAll" entry returns p.StopAll() directly. The other entries return the int from Command, and the table probably relies on each lambda converting to one common callable type. If StopAll returns something other than int, perhaps a bool or a count type, that can fail to convert or give a mismatched result. An explicit int conversion keeps all entries consistent. It is worth checking StopAll's current return type to confirm the conversion means what the assertions expect.